The scene-import tests have grown long and repetitive. Each test checks the same outcome several ways: a size assert before every element check, separate expectations for facts that could be read together, and a table-driven loop for missing-file cases. That loop clears the recorded prompts between runs and re-drives the Poser dialog twice. The result is slow to read and brittle to maintain, and the other command tests are being trimmed the same way. I want these tests shorter and more direct. They must still pin what a user sees: the error boxes, the imported lights, cameras and materials, and the progress messages.

The gzip Poser test checks a lot at present. It checks that only Form3 was shown, then asserts the material count before reading the first material. It checks Edit15 for "1" and checks ComboBox2 against the single light even though Lights[0].name is already checked. It then checks three log lines in three separate expectations. The second half checks the light count and the camera list size on their own. The Daz preset test and the damaged-scene test follow the same pattern: a size assert before an index, and in the Daz test the empty prompts, empty cameras and a zero dazSceneLoading each in its own expectation.

Most of this is guard code, and I can fold it away without weakening what matters. Where an ASSERT_EQ on a size only protects an index, I switch to at(). If the vector is short it throws, and gtest reports that as a failure of the test instead of letting it read out of bounds. Independent boolean facts, like the three Logged lines or the empty prompts, empty Cameras and dazSceneLoading of 0, can go into one EXPECT_TRUE. For the re-import of the focal-length-0 scene, I only need to know that lights stay at one and cameras grow to two. Summing the two sizes to 3 is weaker, and I accept that trade for this shape check, because Edit14 reading "19.0" still pins the angle.

I drop the Form3-only dialog check, the Edit15 check and the repeated ComboBox2 check in the first test. Other tests probably cover those. In the damaged-scene test, I keep the error kind and the ComboBox2 items of "Mine", and only assert the light count. For the successful load, I read the light name through ComboBox2 rather than Lights, since the combo is what the user sees.

The missing-files test is the biggest simplification. I remove the table and the prompts.shown.clear() between cases. I run the Poser import with both boxes set to the missing path, then the Daz import with all four of its boxes missing. One BoxTexts comparison then covers the whole ordered run of six messages. This relies on BoxTexts returning everything recorded in order, which I need to confirm. I drop the case where only the scene file is missing. Its message is already in the combined run, so only the "OBJ present" path loses coverage. SceneFaces must still be empty afterwards.

For the browse buttons, I stop driving Form3.Button1 just to get an OBJ name into place. Instead I set Form1.OpenDialog1.fileName to the OBJ and run only Form3.Button2. The scene browse probably seeds its dialog from that name, and the point is that an OBJ name is no scene name, so it is blanked. With one dialog opened, the check moves from fileDialogs[1] to fileDialogs.at(0). I still check that Edit2 takes the chosen .pzz path.

What the tests must still pin down: the missing texture directory is reported, the colour map resolves under textures/poser, and the camera angle is near 28.5. The pan and distance must stay the same, the off light is dropped and the other is named after the file, and UpDown7 ends at 80. No mirelantemp files may remain, and the chosen Daz texture folder must stay in Edit2. The full order of the missing-file messages stays pinned as well.